When the export request builds its join catalogue and reading the database catalogue fails (unique keys, columns or routines), the database error escapes and the whole export is aborted. The catalogue is only an aid for rewriting the statement. If it cannot be read, the statement should be left untouched, so it runs or fails on its own terms. Also, names longer than the catalogue's identifier limit should not be treated as column names.

Today `TRequeteExport::catalogue` creates `catalogue_` in place with `emplace()`, fills its `cles` through `lireClesUniques` unless `seulesJointuresUtiles` is set, then reads the names it has not read yet with `lireColonnes`, merges them into `colonnes`, adds them to `nomsLus_`, and copies `routines()` when asked. Any of these queries can throw an `EDatabaseError`, and nothing here catches it. There is also a state problem. If `lireClesUniques` throws after `emplace()`, `catalogue_` is already engaged but empty, so the next call would reuse a catalogue that has no keys. To avoid that, I build a local `CatalogueJointures`, fill it, and only then move it into `catalogue_`. I wrap the whole body in a try and return nullptr on `EDatabaseError`. Callers probably already handle nullptr as "no catalogue, keep the statement whole", but I need to confirm that at each call site.

Ordering matters for the column reading. `nomsLus_` grows only after the columns have been inserted, so a throw in `lireColonnes` leaves those names unread and a later call tries them again. A failing `routines()` leaves colonnes and nomsLus_ as they already are. I am not catching broader exceptions, because only database errors mean "catalogue unavailable". Separately, `identifiantSimple` now rejects names longer than 63 characters, so such names never reach the catalogue query. Tests should cover three cases: a failing key read returns nullptr and a later call still loads the keys; a failing column read returns nullptr and a later call retries those names; and an overlong name is not treated as a column.